When editing a picture, the tool bar on the left and the options panel at the top always take up part of the screen, so the picture area stays smaller than it needs to be. I would like the corner left of the menu bar to act as a toggle: one tap hides the tool bar and the options panel so the picture fills the freed space, and another tap brings them back. While they are hidden, taps where the tool bar was should reach the picture. Zoom's options should stay up while Zoom is the current tool, since Zoom cannot be used without them.

Right now the editor screen treats the tool bar as permanent. Draw paints every entry of m_toolButtons and the three undo arrows on every frame. StylusDown checks the menu bar, then hit-tests each tool button and the undo arrows before a touch can reach the picture. The options panel is shown by calling m_panel.SetVisible directly in SelectEntry when Zoom is chosen, and that call leaves the view's geometry alone. So the view's left, top, width and height never respond to what is actually on screen, and nothing lets the user reclaim that space.

I will keep a m_toolBarShown flag and add two private helpers, ShowToolBar and ShowPanel. Each sets its own visibility and then resizes m_view: the left and width for the tool bar, and the top and height for the panel, with the height still reduced by m_context.OffsetY(). Each then calls refresh. ShowPanel returns early when the panel is already in the requested state, so repeated calls cost nothing. SelectEntry should go through ShowPanel rather than SetVisible, so that choosing Zoom also moves the view down. Otherwise the panel would cover the top of the picture. I prefer routing all visibility changes through these helpers over scattering setView calls, because the geometry constants (kViewLeft, kViewLeftWithoutToolBar and their top, width and height counterparts) then live in one place. The header needs the new members, a public TogglePanels, and the ToolBarShown and PanelShown accessors. The frame layout needs kPanelToggle at the corner left of kMenuBar.

TogglePanels decides by treating the panels as "shown" if the tool bar is up, or if the panel is up for a tool other than Zoom. It then flips the tool bar and sets the panel to the opposite state, but forces the panel on while Zoom is current. The tap on kPanelToggle is handled right after the menu bar, before any tool-button tests. While the tool bar is hidden, the tool-button loop and the undo-arrow tests are skipped so the touch falls through to the picture, and Draw skips painting those buttons.

A test should start from a gallery picture with Hook selected and tap the corner repeatedly, checking the full view rectangle each time. With the bars hidden it should be 0, 24, 230, 286, and shown again 30, 51, 200, 259. With Zoom selected, hiding should give 0, 51, 230, 259 because the panel stays. The test should also confirm that a tap on a hidden tool button does not change the tool, and that selecting Zoom while everything is hidden makes the panel visible.